When the server refuses an offline-kept edit of a job's state, the user is not told; only edits that meet newer work raise the "keep mine or take theirs" prompt. A refused edit should also wait for the user's choice, with a message giving the server's reason. The page should learn when a choice has gone through successfully.

Today KeptConflictState shows its prompt only when KeptSaves::hasConflict is true for the current account and job. Its text comes from a static text() that always returns KeptSaves::conflictText(), so the wording never depends on why the edit is held back. KeptSaves now tracks refusals beside conflicts, with a refusal message and its own text. So refresh has to ask whether the edit waits for a choice at all (waitsForChoice), whether it is a refusal, and which text fits (choiceText). I drop the static text() and keep m_text and m_refused as members that refresh updates.

Refresh currently returns early when only the shown flag is unchanged. That would hide the case where a conflict turns into a refusal, or the message changes, while the prompt stays visible. So the early return has to compare all three values, and shownChanged fires when any of them differs. The header and the QML bindings probably need the matching properties. In choose, I emit a new chosen() signal only when there was no failure, so the page can react to a resolved choice. A test should check that a refusal shows the prompt with the server's message, and that chosen() is not emitted when sending fails.